The center lookup tables that the assignment scans build and read sit in ordinary heap storage. The scans jump between rows of these often large tables, which costs TLB misses. Large tables should start on huge-page-aligned storage but still behave as ordinary float vectors.

Today `build_lookup_tables_into` and `build_dense_lookup_tables_into` fill a caller-supplied `std::vector<float>`. `AssignmentBuffers::lookup`, which holds the (M, Ks, k) C-order table, is also a plain vector. It is resized and refilled by each pass that builds one. The scans hop between rows of that table, so a large table spread over 4 KiB pages misses the TLB a lot. I want the table backed by huge pages once it is big enough. I am using an `array::HugePageFloats` container from a new `array/huge_pages.hpp`. Below `kHugePageBytes` it falls back to the plain allocator. At or above that size it is aligned to a huge page. I am not adding hints inside the builders, because those would not hold up across the resizes and reuse of the buffer.

Because the container keeps vector semantics (resize with a fill value, copy, equality, shrink_to_fit, range iteration), I only have to change the two declarations here, their definitions, and the `AssignmentBuffers` member. Tests that declared `std::vector<float>` tables switch to the new type. Where a test snapshots `buffers.lookup` into a `std::vector<float>`, it copies through begin/end instead. A test should check that a large table's data() is aligned to `kHugePageBytes` and that a small table grown past that size becomes aligned and keeps its old values. Copies should compare equal, and shrinking should keep the values.